When `--search` prints matching lines, the matched text looks the same as the rest of the line, so on a terminal it is hard to see where the hit is, especially when it matches case- or accent-insensitively (searching "cafe" finds "CAFÉ"). On a terminal the matched part should be highlighted in colour, the way grep does it. Piped output, and runs where `NO_COLOR` is set, should stay plain text.

Today a search hit prints as the sheet's file name, a tab, the formatted date, a tab, and the matching line as plain text. The match is found case-insensitively and without regard to accents, so the highlight has to cover the matched span of the original line ("CAFÉ"), not the query text ("cafe"). I wrap that span in grep's default match colour, bold red (SGR 01;31), and close it with a bare ESC[m reset. I colour only when stdout is a terminal, TERM is set, and NO_COLOR is unset or empty. This follows the no-color convention and keeps existing piped output, and the tests that capture it, byte-for-byte the same. A `--color` option would be a further choice, but it is not needed for this.

The test needs a real pty, because a QProcess pipe is never a terminal. I run the binary under script(1) with -q, -e and -c and write the typescript to /dev/null. Output from the pty ends in CR LF, so the expected line ends in "\r\n". One case leaves NO_COLOR unset and expects the escape codes around CAFÉ. The other sets NO_COLOR=1 and expects the plain line. Both set TERM=xterm and check that the exit code is 0. Going through the pty also confirms that the multibyte É survives intact.